Two test suites each keep their own private copy of the same helper. It records a symbolic link's owner and target so a test can check that a link left by another user is unchanged. The helper should live once in the shared test support code, so the copies cannot drift and later tests can reuse it.

Today one test file defines a LinkState struct with linkStateOf and a toString overload in its anonymous namespace. A second file has the same code under the names QtStateLink and qtStateLinkOf, with the same lstat and readlink logic, the same 4096-byte buffer and the same "a link of %1 to %2" / "no link" text. I'm moving one copy into calvorin::test, next to runAs. That support file is already linked into the tests, and its header is already included, so this is less churn than a new helper file. The header needs QByteArray and QString, and the source needs sys/stat.h.

The toString overload has to sit in the same namespace as LinkState so QCOMPARE finds it by argument-dependent lookup. Otherwise a failing comparison prints nothing useful. The defaulted operator== moves with the struct. A negative readlink size is still clamped to zero. One file brings the names in with using declarations, and the other qualifies them in full. The existing link tests should still pass and print the same message when they fail.